Two benchmark programs each define their own private copies of the same two test doubles: a sound player that plays nothing, and a random source that can be reseeded so every run draws the same sequence. The copies can drift apart. Both benchmarks should use one shared definition, so they stay in step and measure the table on equal terms.

Right now this benchmark declares, in its anonymous namespace, a SilentSound whose play and stop do nothing, and a ReseedableRandom that forwards next and reseed to a SeededRandom engine seeded with 0. The other benchmark has the same two classes, differing only in that this one carries a comment about reseeding per play. Two copies of one idea is the problem. If one copy changes, for example in how it seeds, the two benchmarks would quietly stop drawing the same numbers, and their results would no longer compare.

I am moving both classes into a shared header, seededtable.h, under a vostrel::bench namespace. A new namespace keeps the name from clashing with anything the test doubles already declare. Both main functions then build vostrel::bench::SilentSound and vostrel::bench::ReseedableRandom, and each benchmark keeps its own pacer, since the two pacers really do differ. The shared random source must keep the seed of 0 and must keep forwarding reseed, so each play starts from the same draws. A useful check is that a benchmark run gives the same draws, and so the same game outcomes, before and after the move.